When the mouse leaves the thermal picture quickly, the last reported cursor position can still fall inside the picture. The picture then keeps showing the cursor readout and "Mouse" mark, and on a still picture they never clear. Leaving the picture should remove them at once.

At present, MouseIsInImage1 takes fCursor.GlobalPos(), maps it into the container and tests it against Image1's geometry. If the cursor exits faster than a move is reported, that stored position is still inside the rectangle, so the picture counts as hovered after it was left. Image1MouseLeave only emits CursorTempShown(std::nullopt). It does not redraw, so a live feed clears the mark only at its next frame, and a still picture is never redrawn to clear it. The geometry cannot be trusted here because the stored position is stale.

I will record the global position seen at leave time in a new member, fLeftAt, and redraw right away. While the cursor position still equals fLeftAt, MouseIsInImage1 answers false. Once the cursor has moved to any other position, fLeftAt clears and the geometry decides again. The MouseEntered signal also clears it, because re-entering at the same spot must count as inside. The header needs the new optional member, and the constructor needs the MouseEntered connection. A test should move the cursor into Image1, fire MouseLeft with no further move, and check that MouseIsInImage1 is false and the picture was redrawn. It should then check that a later move or MouseEntered brings the normal geometry check back.